When the page prefetcher reads many pages from one folder, each file is opened by its full path, so the folder's path is walked again for every file. Long paths also have to be opened a stretch at a time. Files of one folder should be readable from that folder once it is open. The result must match reading by path: the same text, the same failures and the same messages. A folder that is moved after it is opened should still work.

Today the header offers ReadFileAllInto, which takes a path, and ReadOpenFileAll, which takes an fd that is already open. The path reader stats the path, refuses anything that is not a regular file, and then opens it with O_NONBLOCK. It goes through StatPath and OpenPath, so every file pays for resolving the whole path. I will declare a reader that takes a folder fd, an entry name, and the full path (the path is only used in messages). In the implementation I will pull the stat-then-open check into a helper that takes the stat step and the open step as callables. The path reader then passes StatPath and OpenPath, and the new reader passes fstatat and openat. This keeps the refusal of devices and FIFOs identical for both callers. I will also add O_CLOEXEC to the open flags.

The prefetcher needs an overload of Enqueue that opens the folder once with O_PATH and shares that handle among its slots. If the folder cannot be opened, the slots fall back to reading by path. A test should run each entry both ways and check that text, failures and messages match. The entries to cover are a plain file, a symlink, a dangling link, a link to /dev/zero, a FIFO, a folder and a missing name. The test should also read through the open fd after the folder has been renamed.